Several care-record forms each build their own " select * from GROUP_NO" query inline to fill their group lookups. The group list should come from one shared place in the store layer, so every form loads groups the same way and changes happen in one spot.

Right now FormShow in the nutrition/excretion form closes IBSQL_Mt_Gp, sets the SQL to " select * from GROUP_NO" and reopens it. The excretion input form repeats the same three steps on IBSQL_Group_Get_H, and other forms do it too. Because the SQL text is repeated in each form, changing the columns or the ordering means editing every copy, and the copies can drift apart. Since the store layer already gives the excretion records their own helpers, the group query belongs in the Residents store as well.

I am replacing the inline block with store::OpenExcretionGroups(IBSQL_Mt_Gp) and including store/Residents.h. The lookup combo is still reset to an empty key afterwards, so the grid stays empty until someone picks a group. I am not leaving the caller to close the query before the call; that should probably happen inside the helper, and I still need to confirm it does. A test should check that the query opens with every GROUP_NO row, in the order the lookup expects.